When a shutdown, reboot, suspend or hibernate is refused, or is held up by another program, Corvane gives no reason. The failure message only says the system refused or doesn't support it. A dry run names the logind call it would make, but not what would stand in its way. Users should be able to see which programs are holding the machine back and why, for example "Firefox: Downloading files". This should appear in dry-run output, in the confirmation window and in the failure message, and it should say whether a forced request overrides a block.

Right now the Linux power backend builds a route of logind calls for each operation. In a dry run it prints a single line from PrintDryRun and returns true, without asking logind anything. Logind does expose ListInhibitors on the manager, returning a(ssssuu) with the fields what, who, why, mode, uid and pid. Nothing reads it yet, so the reason a request is blocked is lost. The callers only get a bool from Perform, Suspend or Hibernate, and they show a generic refusal.

I'll add an Inhibitors() method to the power interface that returns a list of Inhibitor structs holding what, who, why and mode. uid and pid are read so the structure can be stepped through, then discarded. On Linux, ListInhibitors sends the call through the existing Send and Logind helpers. If the reply is not a ReplyMessage or has no arguments, it returns an empty list, so a missing logind means no blockers rather than an error. The array has to be demarshalled through QDBusArgument, with beginArray, beginStructure and endStructure around each entry. I keep the matching on the what field, split on ':', because logind joins several kinds in one string such as "shutdown:sleep". A substring test would be loose, and "handle-lid-switch" entries have to drop out. Shutdown and reboot match "shutdown", suspend and hibernate match "sleep", and log off gets no blocker lines at all. That is why EndSession checks end != SessionEnd::LogOff.

For the dry run, PrintBlockers writes one "blocked by: who: why (mode)" line per match after the dry-run line. When the request is forced and the mode is "block", it appends ", overridden: forced". Forcing doesn't affect "delay" entries, so they get no suffix. Output goes to stdout and is flushed so it stays in order with PrintDryRun. The dry run still sends no request that changes anything. The only new call is the ListInhibitors query.

Elsewhere, the action layer needs a BlockersOf helper that maps action kinds to "shutdown" or "sleep" using the same split rule. It asks for the inhibitors before the confirmation so the window can list them, and forced is passed along except for log off. The failure messages name the "block"-mode holders in place of the usual text. The existing dry-run test must now tolerate a ListInhibitors() call and still see no other requests. A new data-driven test should mock three inhibitors. It should check that power off lists Firefox and Backup, that forced suspend marks Firefox as overridden and leaves out the lid switch, that log off prints only its line, and that Inhibitors() returns all three.